While a command streams output, the window costs far more processor time than it should, even though only the text is changing. Every refresh of the output box also repaints its frame and the group box behind it, and the window wakes and repaints more often than anyone can follow. Refreshing the output should redraw only the text and its scroll bar, and the window should wake less often while the output still scrolls smoothly. The scrolling and row-stepping rules should also be testable on their own, without a live widget.

The memo adapter's Repaint calls repaint() on the whole TOutputView, and its comment relies on that pulling the viewport along. A QAbstractScrollArea's repaint also covers its frame and scroll bars. Because the view does not fill its own background, Qt probably has to paint whatever lies beneath it, here the group box, before the frame goes on top. That happens on every throttled refresh, although nothing but the lines and the scroll range has changed.

I want a narrow entry point, RepaintNow, that repaints only viewport() and verticalScrollBar(). Those are what new lines touch: the text and the range or position. The adapter's Repaint then calls RepaintNow instead of repaint(). I also set autoFillBackground on the view itself. Whenever the frame does get repainted, for a resize or an expose, the box paints its own background and the parent no longer has to. I keep the immediate repaint rather than switching to update(). The pane decides when to paint and probably wants the text on screen at that moment, not whenever the event loop reaches it.

This goes with the timing changes around it. TRepaintThrottle::DefaultInterval goes from 25 ms to 100 ms, and TOutputReader::Take waits until an interval has passed since it last returned, so the window wakes once per interval however many batches arrive. The pane's default throttle becomes half the interval, so jitter in those wakes never makes it skip one. IsValidUtf8 gets an eight-bytes-at-a-time ASCII fast path, because output lines are mostly ASCII. Each of these cuts a fixed cost per wake, per repaint or per line.

While I am in this file, I want the line-scrolling arithmetic out of the widget so a test can exercise it. TopShowing, the caret check in EnsureCaretVisible and the row walk in RowStep depend on layouts only through line heights and row counts. In the app namespace they become pure functions. TopShowing and TopRevealing take a TLineMetrics of a height callback, the page height and the margin above the first line. StepRows takes a row-count callback and reports Line, Row and Beyond.

The view's Metrics() wraps Laid() and PageHeight() and passes Margin as FirstMargin. That matches the old TopOffset(top - 1) use only if TopOffset gives the margin for line 0 and nothing for any other line, and I need to confirm that before relying on it. TopRevealing keeps the old behaviour:
- a line above `top` becomes the new top;
- otherwise it measures at most a page of lines from `top`, starting from the margin when `top` is 0;
- it keeps `top` if the line ends within the page, and falls back to TopShowing if not.

RowStep still returns {} for an empty text. When Beyond is positive it returns the end of the last line, when negative the origin, and otherwise it maps the target row's x through xToCursor as before. LastPageTop still yields 0 for no lines.

Tests should pin these cases:
- TopShowing with varied heights and a FirstMargin that decides whether line 0 fits.
- TopRevealing keeping `top` when the line is already in sight, returning the line when it is above `top`, and scrolling when it ends below the page.
- StepRows moving within a wrapped line, crossing into the next and previous lines (landing on the last row when going up), and setting Beyond to 1 and -1 at the ends.
- Paint counting to check that RepaintNow leaves the parent untouched, if the harness allows it.